The Windows drawing backend misbehaves when a screen element sits at extreme coordinates. A stored or dragged position can be any 32-bit value, such as the countdown clock's. Frame edges then overflow `int` arithmetic, and huge rectangles, text origins and line endpoints go straight to GDI, which is not built for values that far out. Drawing at such positions should never overflow. Whatever part of a shape falls inside the drawable area should still appear, lines included, and the rest should be quietly skipped. The Windows backend should match the Cairo backend's behaviour here.

Right now the GDI device context passes everything through as plain `int`s. `Draw3dRect` builds its four edges from `x + cx - 1`, `y + cy` and the like. When `x` or `y` is close to the top of the range, those sums overflow, which is undefined behaviour, not a harmless wrap. `FillRect` copies the caller's `Rect` straight into a `RECT`. `TextOutA` hands any origin to GDI. `MoveTo` and `LineTo` forward their points to `MoveToEx` and `::LineTo` unchanged. Until now the countdown clock hid part of this by adding offsets with explicit 32-bit wrap-around. That only swapped overflow for coordinates that jump to the far side of the plane.

For the frame, I'll widen the edge arithmetic in `Draw3dRect` to `std::int64_t` and have `FillSolid` take 64-bit corners. An `int` origin plus an `int` extent always fits, so the far edge can be represented even when it lies past `INT_MAX`. After that, every shape goes through the shared drawable-area helpers in `platform/drawable_area.h`, which the Cairo backend uses too. `FillSolid` and `FillRect` clip their rectangle with `ClipToDrawable` and do nothing when the result is empty. Only the clipped rectangle reaches `ExtTextOutA` or `::FillRect`, so GDI never sees a coordinate outside the area. `TextOutA` skips text whose origin is not drawable. For a skipped call it returns what a successful call would, true when `text` is non-null and `count` is not negative, so callers see no failure. The test is on the origin only. I should check that the drawable area's bounds leave room so that text starting just outside it could not have shown anyway.

Lines need more care. Once `LineTo` is clipping, forwarding `MoveTo` to GDI stops being useful: the start of a segment may itself be far outside the area. So I'll keep the current position in `x_` and `y_`, starting at 0, and `MoveTo` becomes pure bookkeeping that returns true. `LineTo` reads the stored start and updates the stored position to the real, unclipped end before clipping. That way the next segment starts from the right place even when this one is skipped entirely. It then clips in doubles with `ClipLineToDrawable` and rounds the endpoints with `std::lround`. Finally it issues `MoveToEx` and `::LineTo` together. GDI's own current position then ends at the clipped end, not the real one. That is fine as long as nothing reads GDI's position directly past this wrapper, which is worth a quick look. A line that lies wholly outside the area returns true, as it would under the Cairo backend.

The alternative the old code points to is doing wrap-around in callers, as `At()` did. That pushes the problem onto every caller and still gives GDI absurd values, so I'd rather make the backend robust. Callers keep a small share of the work: the countdown clock will refuse positions where its own `x + 54` or `y + 36` would overflow. The Cairo context gets the same edge widening and clipping, and `CentreOf` in the host display list moves to 64-bit midpoints.

Edge cases to keep in mind follow. A frame with its origin at `INT_MAX` must not trip on `right - 1`. An empty or inverted rectangle must stay a no-op. In a partly visible line, the rounding of the clipped endpoints must not shift the visible part noticeably. A vertical or horizontal line lying exactly on the area's edge deserves a look too.

Tests should pin down a few things. `Draw3dRect` and `FillRect` must cope with origins near `INT_MAX` and `INT_MIN` without overflow. A line from far outside into the area should draw the segment inside it. After a fully clipped `LineTo`, the next `LineTo` must start from the unclipped end. And the return values of `TextOutA` and `LineTo` must be right for off-surface calls. The clipping helpers themselves are probably the easiest thing to unit-test directly, and they serve both backends.